Two places decide whether a fleet slot is free: the dispatch in Sendships and the order refusal that reports "All 100 Fleet Slots Are In Use!". Each has its own copy of the scan. They should share one rule, so a refused order and a dropped dispatch can never disagree.

Sendships finds a slot by scanning FleetFrom for the first zero entry, but only when both SelectedFrom and SelectedTo are valid world indices. If either is invalid, slot stays at -1 and no fleet leaves. The order check has its own FleetSlotFree, which runs the same scan and returns a bool. Two copies of one rule can drift apart. Then the menu could refuse an order that dispatch would accept, or the reverse. I'll put a single inline helper in the slots header, next to FleetInFlight. It returns the first free index, or -1 when every slot is used. Sendships needs the index and the refusal only needs to know whether one exists, so an index serves both.

In Sendships the guard must keep its meaning: no valid selection still means slot -1, and the scan need not run at all. The refusal becomes a test for a negative result, and FleetSlotFree goes away. A test should pin down that a full table gives -1 and that the lowest free index is chosen when there are gaps.